For 0 <= x <= 1, the error bounds on a split polynomial always include the reference-sum underflow slack, even when the caller needs only Horner's own rounding error. These bounds are looser than necessary. Callers that evaluate with Horner alone, including the monotonicity test on [a, b] with b <= 1, need a bound covering just Horner's error. They also need to add their own absolute error from coefficients they rounded before making the split.

Today `Reset` computes `slackLow_` as one number. It is Horner's underflow term, 2(2n+2)·kTiny, plus `refSlack_`, which is the slack of the reference sum. `TrueError` and `MonotoneSign` reach that total only through `Slack(x)`. So for x <= 1 a caller with no per-term sum still pays for the reference sum's underflow, and has no means of adding a separate absolute error of its own. The Horner part rests on nonnegative data and x <= 1. Each of the 2n operations on a subnormal errs by at most half a unit. Later multiplications by x <= 1 only shrink that error, and the term is counted twice for room.

I keep that term in its own member, `hornerSlack_`, and build `slackLow_` from it plus `refSlack_`, so `Slack` stays numerically unchanged. In the header, `HornerError` uses `hornerSlack_`. `MonotoneSign` delegates to a shared `MonotoneSignWith` that takes the slack as a parameter. `HornerMonotoneSign` passes twice `hornerSlack_` plus the caller's extra slack. I use this rather than widening `Slack`, because the Horner-only bound applies only when b <= 1.

A test should pin down two things. `slackLow_` still equals `hornerSlack_ + refSlack_`. `HornerError` is no larger than `TrueError` for x <= 1.